When one fish has taken the hook baits on both rods and is being played on one of them, the unstruck rod's random drop check can send that fish into flight. The angler then loses a fish that is still hooked on the other line. The drop should only free the unstruck rod. The fish should stay on the rod it is being played on.

In UpdateFishOnLine, the "take nobody struck may be dropped" loop goes over every rod whose rodFish is this fish but whose rodHasFish is false. When R() falls below takeEase * 10.0 for that rod's hook bait, it calls PutToFlight(f) and clears rodFish[rod]. That makes sense when the fish is only on that rod. A fish can also sit on both rods at once, though. If it is hooked and being played on the other rod, PutToFlight moves the whole fish out of its fight just because the idle rod's take lapsed.

The fix is to keep the drop but skip PutToFlight when the other rod (1 - rod) has rodFish equal to i and rodHasFish set. In that case only rodFish[rod] is cleared. The 1 - rod form assumes ROD_COUNT is 2, so I should confirm that still holds. A test should put one fish on both rods with one struck, force the drop roll, and check two things: the struck rod keeps the fish and it is not in flight, while the idle rod's rodFish becomes NO_FISH. A second test should check that a lone unstruck take still sends the fish into flight.